When views that a type change closed are reopened by a load that cannot read its file, the real-motion view draws the base linkage 150 mm lower than its base slider says. The base working set should start at the base set's axle position, so the drawing matches the slider.

The table's layout rebuild in TableView::BuildTableLayout calls BaseRefill whenever the mode is not New. That sweep runs the base working set through the stroke and leaves its AxleStartPos at the end. The real-motion view's base slider counts from the working set's position, so after a reopen the linkage is drawn off by the full stroke. Only the reopen after a failed load seems to expose this, because it rebuilds the table without later resetting the working set. The simplest fix is to copy the base set's AxleStartPos back into the base working set right after BaseRefill, in the same branch. Putting it there, not in the slider, keeps the slider's counting rule as it is.

The fuzz checker should also assert, during editing, that the base working set is left at its source's axle position. I want a regression test that replays next 3, fill-base 5 1, next 4, position 4 ok, combo-type 2 and load missing. It should check that the views are open and that set 2's AxleStartPos equals set 0's.